A failed tavro backup removes the images it uploaded, but it leaves behind the empty pool folders its uploads created. These pile up in the pool. The pool client should be able to remove an empty folder below the pool's root. It must refuse the root itself and anything outside the pool, including paths reached through links. It should report success when the folder is already gone.

Today Client_IO_Ex can remove a file and reports ENOENT as success, but it has no way to drop a folder. The backup handler therefore cannot tidy up the folders that open_write creates through make_directories. I'm giving remove_directory the same shape as remove. It resolves the real path and treats a missing path as done. It rejects the pool root and anything that resolves outside it with EPERM. It then calls rmdir, which also fails on non-empty folders, so the call never removes content. It checks the resolved path and not the literal string so that "inner/..", "../outside" and a symlink "out" pointing outside the pool are all caught.

The test in the pool IO suite needs to pin down each refusal: the root, root via "inner/..", an outside absolute path, the symlink, and "root/../outside". It must also confirm the outside folder survives. Finally it should check that an empty inner folder is removed and that a second call still returns true.